The character manager session file and the tests and character base page that go with it do not match the project's formatting rules. Many lines run past the column limit, long calls and initialiser lists are wrapped by hand in ways the formatter would not produce, and some test files order their includes differently from the rest of the tree. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review. These files should be brought into line with the formatter, with no change in behaviour or in any message text.

In the session source, several statements are longer than the column limit the rest of the project keeps. These include the cursor chain in CharManagerWhereLine, the FormatText call that builds the "where" line, the heartbeat pft_Store registration in the constructor, the Warn about failing to connect to the World Manager, the PumpingWait in Connect, both reply handlers with their format strings, and the CharManagerWhereLine call in HandWhere. The code is correct. It simply is not what the formatter would write, so every formatter pass on this file rewrites those statements.

The fix is to lay these statements out exactly as the formatter would. Wrapping them in some other way that merely fits the limit would not do, because the formatter would undo it later. That means packing arguments to the column limit, and moving the whole argument list of FormatText onto its own indented lines when the first argument cannot stay on the opening line. fc_FindReply and fc_KickReply get their parameter lists broken and aligned under the open parenthesis. I considered changing the code to make lines shorter, such as pulling the BoundedText results into locals or shortening the CCharManagerSession:: qualifiers. I am not doing that, because the goal is no change in behaviour and a review that is obviously only whitespace.

The same mismatch appears in the files that change together with this one. In the session test, the PumpingWait lambda in Shown, the long ASSERT_EQ on the player control string, and the starts_with check on the connect-failure line all need wrapping. The test's own header also belongs at the top in a block by itself, which is how the formatter's include grouping treats the main header. In the character base page test, the fixture header is not that file's main header, so it sorts into the project block with the other quoted includes. The page source's kStatIds, kShapeIds, kGradeNames and kRecordedBefore tables need re-packing. Other files in the area probably have the same issue and still need a look, but I will keep to the ones that touch this session.

One edge case needs care. The failure message in the session test is one long string literal passed to starts_with. To wrap it, I split it into two adjacent literals that the compiler joins, with the break placed right after "Target World Manager, " so the trailing space stays in the first piece. The joined text must equal the original character for character, because the test compares a prefix of a line produced at runtime. I leave the format strings in the session source whole. Only the calls around them move, so "%s(%d) logon in %s(%d) on map '%s'" and the kicked variant remain single literals.

Moving a header to the top of the test could in principle expose a header that is not self-contained, since it now compiles before gtest and the standard headers. That is a side benefit of the formatter's ordering. If charmanagersession.h depended on something included before it, the build would show it, and the header would need its own include. I expect it to compile cleanly, but the build will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing CharManagerSession and CharEditorBase tests keep passing unchanged. That covers the find and kick lines, the delete replies, the "FAIL - Cannot Connect to Target World Manager" prefix, and the CharManagerWhereLine size refusal. A second pass of the formatter over these files should then produce no changes.